When a transaction joins or leaves a station's waiting line, the bookkeeping is incomplete. A waiter released for a retry does not update the server's time statistics. A waiter that joins the line at an ADVANCE block is not traced, even with tracing on. While a station's whole line is being served, nothing counts the waiters that sit at storage entry or exit blocks taking or giving more than one unit. We want all three handled when a waiter joins or leaves a line. We also want tests for the waiting-line round trip and for the multi-unit count.

Today remove_from_chain_and_count unlinks the waiter from chain 1+s. If cur[1] is not negative it then adjusts the current count of the block in cur[5], and it does nothing for the station's time statistics. enter_station_waiting_line takes one off the entry count of block b and adds one to the current count of block cur[5]. It puts the waiter at the front of chain 1+s when its station mark equals b and its time equals the clock, and otherwise files it as an event. Finally it sets cur[2] to -1. Neither routine knows whether the line is being served as a whole, and neither traces.

I plan a small helper, add_to_operand_sum. It reads the block in cur[5] and returns if that block is out of range. It adds n to a run-wide sum only when the block's op is enter or leave and its units are above 1. Joining a line adds one and leaving takes one off, both only while serve_all_waiters_flag is set. That way the sum always matches the waiters present during a full serve. I would rather have this than recount the whole chain each time, because the join and leave points are exactly where the count moves. Leaving also calls save_last_time for station s, which lives with the later routines and probably needs a no-op stub in the test build. The trace on joining needs the trace wish, trace_switch, and an advance op at the current block. I hoist the range check on c so the trace and the count share it.

The tests should pin down two things. The first is the full round trip: entry count down, current count up then back down, waiter behind an equal-priority one, then released and re-entered at the same clock to land in front. The second is the sum rule: a block with 3 units counts and a block with 1 does not.